A well-formed proximity query, a $nearSphere on a GeoPoint with valid coordinates, should not fail as a server error just because the database has no geometry functions to run it. It should come back as a client error, and the server should keep serving afterwards.

The test DamagingRequestsAnswerAsClientErrorsAndTheServerStays already walks through damaging requests: a $nearSphere with latitude 200, an increment by text, a pointer without an id. For each it expects a client-error answer and a server that is still up. A valid $nearSphere, for example latitude 56.3 and longitude -2.8 on golf_clubs, is a different case. The query itself is fine, but the backing database probably lacks the geometry functions needed to run it. That failure most likely surfaces as an internal or database error and so gets reported as a server fault.

The backend needs to recognise this unsupported-operation failure and map it to a client-side status rather than a 500. It is not enough to tighten the input validation, because the input is valid. Where exactly the mapping belongs, whether in query translation or in error classification, still needs a look. I'm adding the case to the existing table so the test pins down both the client-error status and the server surviving the request.